Opening a file passes its path around through the Open dialog's FileName field. This holds even when the file arrives from the command line or a drop. As a result, the load steps and the file-info scan depend on dialog state rather than on the file actually being opened. The "window is closing" test is also written out as a raw renderer null check in every command. The path should flow explicitly through the load steps. The closing condition should read as one clearly named idea that every command shares. Behaviour must stay the same.

Today OpenPath writes the absolute path into dlgOpen.FileName and calls OpenChosenFile. OpenChosenFile and then LoadFileInfo each read dlgOpen.FileName back again. So the dialog field acts as a hidden parameter, and it is the only link between the caller and the path being loaded. I want OpenChosenFile and LoadFileInfo to take the path as an argument. btnOpenClick passes dlgOpen.FileName after the dialog returns. OpenPath computes the absolute name once, still stores it in dlgOpen.FileName so the dialog offers it next time, and passes the same value on. OpenedFileName is set only after a successful load and stays the single record that Save reads.

The checks for "the renderer is gone" are spread across save, playback, selection, cursor keys, the timer and idle handling. Each is written as !WaveRender, sometimes with a comment explaining that it means the window closed. I'll add a small inline Closing() on the form that returns !WaveRender, document it next to WaveRender, and replace each check. The logic stays identical, including the re-check after LoadFileInfo and after audio.SetFileName, where the analysis prompt can let the window close mid-load. I deliberately leave the loading_ guard as it is. A test should check that opening via OpenPath loads the given file and leaves dlgOpen.FileName equal to its absolute form. It should also check that closing during the scan still stops before OpenedFileName is set.